The MPro engine in the hub cannot say where its key lives. Callers using ExportObject type 38 get no record of the key device, and there is no list of the tokens in the readers either. A front end needs both to show the user which disk folder or token holds the key. When the key is a folder on disk, the reply should be a single record naming that folder, percent-encoded and including the trailing separator the engine adds. The reply must follow the usual size-query and buffer-size rules.

Today `TMPro2xCryptoEngine` has no handling for token info or key device info, so these export types probably fall through to a generic unsupported path. The hub test covers the key file, the key generation parameters and the token ID, but it never touches type 38.

I'm adding two methods to `TMProDLL`. `GetTokensInfo` enumerates slots through `TSCardList`, optionally keeps only one normalized serial, and ends each record with ';'. I bind the list to the module this context already loaded and initialised, not a second copy of the library, which is why `TMProLibrary` needs a `Module()` accessor. `GetKeyDeviceInfo` branches on `IsTokenPath(FParams.IniSecDir)`. For a token, it reads the token ID and filters the token list by that serial. For a disk key, it builds one record with type and reader "DISK", the directory as both name and path, and slot 0, all through `MakeTokenInfoRecord`. The engine methods follow the shape of `ExportSecKeyPath`. With a null buffer they report `kInfoQuerySize` without enumerating anything, because the real length is unknown until the readers are listed. Otherwise they return the text with a counted terminator.

The test should pin down several things. A size query returns 2048. The disk record matches exactly, with the folder percent-encoded the way the record builder does it, including the separator. A buffer one byte too small is rejected as a bad argument and reports the needed size, which includes the terminator. With that size the full string comes back.